In headless mode, some messages still bypass the live progress display. The final summary table, the station tally line, the "port cannot be used" refusals, and the failure notices for records or JSON that could not be written are all written straight to the output stream or to stderr. On a terminal they can land in the middle of the redrawn progress rows or get painted over, so the output looks garbled. Every line the headless run prints should be coordinated with the progress display, so the screen stays clean and nothing is lost.

Right now the supervisor keeps its own `out_` pointer next to `output_`, the ProgressOutput it builds. When the run finishes, it calls WriteText on `out_` with the summary table and then flushes, but only if the style is not Quiet. If the JSON records fail to write, it sends the message to stderr with WriteText. The station class keeps the same kind of `out_` copy for its final yield line, and the unit runner sends Refuse and its record-failure notices to stderr. None of these writes pass through ProgressOutput. So whatever it has drawn on the terminal, such as a status line still in place or a cursor left mid-row, is ignored, and the text ends up interleaved with the progress rows.

The fix is to send all of this through the ProgressOutput everyone already shares. Plain text goes out with `output_.Text`, and stderr messages go out with `output_.Diagnostic`. Diagnostic callers pass the message without a trailing newline, so I expect Diagnostic to add one. Text still receives the newlines the caller wants. Once that is done, `out_` is no longer needed in either class, the explicit fflush calls go away (ProgressOutput should handle flushing), and the terminal header is probably no longer needed here. Adding a lock or "clear line" step at each call site would spread knowledge of the display into every caller, so I won't do that.

Some things stay as they are. The Quiet check still decides whether the summary table is printed. The JSON records still go to stdout through WriteChecked, and failures still return OutputErrorStatus. Tests should check that diagnostics end with exactly one newline and reach stderr, that the summary table and station line appear after the progress rows and are not overwritten, and that Quiet style still hides the table.